The grep engine has several gaps that users run into. A bare empty group "()" is rejected with error 10, even though it should simply match nothing ("a()b" is "ab"). Only a quantified empty group should stay an error. A hex escape that produces a backslash does not combine with what follows it, so "\#5C#41" does not give "A".

Backtracking patterns over long runs, such as "a*a*a*b" on 100 000 "a"s, still cost far more than linear time. A pattern ending in "$" scans the whole text from the left. The start scan could be faster with AVX2.

All of this needs tests.

Today the compiler returns grepEmptyGroup as soon as it closes a group that holds no characters, so "()" alone is error 10 even though nothing is quantified. The danger the error guards against is real only when a quantifier follows: a group with zero characters as an operand would read as "any character". So the rule I want is that a closed empty group is a literal of no characters, and the error is raised only when "*", "+" or "?" is applied to it. In the tests, "()" and "a()b" now compile with code 0, "a()()$" compiles with 4 tokens, and "()+" and "x()?b" still fail with 10. Matching tests should show that "a()b" finds "ab" at position 2 in "xab" and fails on "a b". They should also show that "()" matches empty at 2 when searched from 2.

The hex escape expansion currently pushes the produced character into the output and moves past it, so it is never read again. That means "\#5C#41" yields a backslash that makes the "#" of "#41" literal. The header already promises that the produced character is read like any pattern character, and it is natural for that to include this replacement too. I intend to write the produced character back into the working copy at the last replaced position and resume there. Each replacement shortens the text, so the expansion stays linear. Tests need to pin down four cases. "\#5C#41" gives "A", which matches at 5 in "x#41A". A chain "\#5c#5C#41" also gives "A". "x\#5C\#41" keeps a protected "\#41" literal. "\#5C#7" gives code 7, because the scan stops at the end.

For cost, the present memo only kicks in after steps proportional to the text and bounds work at roughly tokens × length². Because a failing (token, position) pair fails forever, it can be remembered from the start. A failed repetition also proves failure at every position of its run, so those positions can be marked too. Then every pair is evaluated at most once and every run position is visited once per token. I'll expose a test-only examination counter through the internal namespace, alongside the token count, and assert it stays within 2 × tokens × (n + 3). The workloads for this are 100 000 "a"s with star and plus chains, groups, dot-stars, sets and optional runs, both failing and succeeding. Successful cases must still report start 1 and end at the text's end.

Patterns ending in "$" must reach the text's end. Working back from the end to where a match can start, bounded in how far back it reaches, lets "needle [0-9]+$" read only the tail. The edge cases are patterns whose start can lie arbitrarily far back, like "ab.*3$" or "[a-z]+ [0-9]+$". These must fall back to the left-to-right search and still return the leftmost start. The test should check the position, the end and a ceiling on examinations per case: small for the local ones, about four times the text size for the far ones.

The start scan gains AVX2 kernels of 16 units, leading-set filtering over a small number of ranges, and literal filtering on two rare units. Block boundaries are the classic source of off-by-one misses, so the test places the match at every offset from 1 to 70, with 0, 1 or 17 filler characters after it. It repeats this under a portable CPU cap and an AVX512 cap. It also checks that the filler alone never matches, and it resets the CPU switches afterwards. The cases cover negated sets that must accept units above 255, sets with more ranges than the vectors take, and non-ASCII filler.

The header comments need updating to match: the meaning of error 10, the cost description and the escape note.